The single-instance test fails under ThreadSanitizer. It reports data races that do not exist, on data that is properly guarded by locks taken in the test process after it launches a second copy of the test binary, the child that tries to activate the first instance. The test logic is sound. The trouble starts with how the child is launched. The test should run cleanly under ThreadSanitizer while keeping its current behaviour. It should still start the child, keep the event loop turning while waiting up to the same timeout, and report the child's exit code, or a failure value if the child cannot be started or does not end normally.

Right now RunChild builds a QProcess, sets the program and the two gtest arguments that select the disabled child test, and starts it. It returns -1 if waitForStarted fails within 10000 ms. It then spins WaitUntil for up to 30000 ms until the state is NotRunning, which keeps the first instance's event loop running so it can answer. It returns the exit code on a normal exit and -2 otherwise. The cause of the false reports is probably that QProcess starts the child in a vfork-like way, with the child sharing the parent's memory until exec. The child's steps through ThreadSanitizer's interceptors then change the parent thread's own record, so later lock acquisitions in the parent go unseen and guarded accesses look racy.

Suppressing the reports would hide real races. A QProcess setting is probably not a reliable way to force a plain fork. I'll call fork and execv directly, so the child gets its own copy of memory. I build argv from std::string storage that stays alive until exec, with the program path from toLocal8Bit as argv[0] and a terminating nullptr. In the child, a failed execv goes to _exit(127), which skips atexit handlers and gtest teardown. fork failing returns -1, as a failed start did before. There is no longer a separate wait for the start. A missing binary now shows up as exit status 127.

For waiting, I poll waitpid with WNOHANG inside WaitUntil with the same 30000 ms limit, recording the result. If it never becomes nonzero, I kill the child with SIGKILL and reap it so no zombie is left behind, then return -2. An error from waitpid (-1) also ends the wait but does not equal the child pid, so it yields -2. A signal death is caught by the WIFEXITED check. I'll add a comment explaining why QProcess is avoided, so nobody restores it. The existing test should pass its 10/11 exit codes through unchanged and run clean under ThreadSanitizer.